The days-to-calendar-date conversion is written out twice, once for UTC log timestamps and once for formatting file times. Neither copy has a test. We want a single shared conversion, covered by tests on dates before and after 1970 and around leap days, so both callers stay correct.

Today UtcTimestamp and TimeText each carry their own inlined copy of Hinnant's inverse of days_from_civil. The copies use identical arithmetic. They differ only in small details: TimeText shifts its days variable in place, and its comment does not mention gmtime. The UtcTimestamp copy exists because gmtime is not thread-safe and does not behave the same on every platform. With two copies, a fix to one can miss the other, and a test covers only whichever copy it happens to exercise. I will move the conversion into the text utilities as a free function that returns a small year/month/day struct. The header comment will say why gmtime is avoided. Both callers then include text/text_utils.h, call the function, and read the fields. Their snprintf formats stay as they are, so the output does not change. Keeping the math in one place means it needs one test, not two.

The test should pin down the epoch, the day before it (-1 becomes 1969-12-31), and 2000-02-29 as a leap day in a year divisible by 400. It should also cover 1900-03-01, which falls just after the 1900 February that is not a leap year, and 2038-01-19, the 32-bit time_t limit. Last, -719468 should map to 0000-03-01. That is where z is zero, the boundary of the era floor branch.